The test file has three sweep runners: the damaged-file run, the opened-file-event run and the own-step-failure run. Each carries its own copy of the same scaffolding. That covers setting up a fresh library folder as the program's, pointing the globals at it, clearing what staff read, and tearing the tables down afterwards. It also covers recording broken invariants, guarding a program path against exceptions, and checking that every text shown was German. The copies can drift apart, and a new sweep would have to copy them yet again. I want one shared definition, with each sweep's behaviour unchanged.

Right now FileRun, OpenedFileRun and OwnStepRun each have a constructor that calls SetCoreStartState. Each points g_strDatabaseFolder and g_strProgramFolder at its BackupFolder and sets g_strServerComputer and g_lServerPort to an address where nothing listens. Each also clears m_staff.read, and each destructor calls DeleteTableObjects. The three also repeat the same members: m_staff, m_folder, m_sources and m_broken. They repeat Db and Copy, Break, the Guarded template that catches std::exception, records kThrew and drops the tables, and CheckWords. FileRun and OpenedFileRun also repeat AnySaidInGerman. OwnStepRun lacks AnySaidInGerman, which shows the copies are already starting to differ.

I will move all of this into one base class, SweepRun, that takes only the StaffPlatform. Its constructor does the start state and the globals, its destructor deletes the tables, and it stays non-copyable. It exposes Broken publicly, and gives the subclasses Db, Copy, Break, Guarded, AnySaidInGerman, CheckWords and the shared members. m_broken stays private so subclasses can only add to it through Break. The three runners then derive from it and keep only their own state: m_damage and the sound-file strings for FileRun, event, moment and the two library images for OpenedFileRun, base and step for OwnStepRun. I also considered a free helper struct held as a member. That would force every call site to write something like m_run.Break, and it would not share the destructor order any better. Inheritance keeps the existing call sites exactly as they are.

The order of construction and destruction matters. The base is built before the derived members. That is fine, because the OpenedFileRun constructor uses NamedLibrary only after the base has set the globals, the same order as today. Base members such as m_folder are built before the base constructor body runs, so m_folder.Dir() is valid when the globals are set, as it is now. OwnStepRun's destructor currently turns off garbled writes and then deletes the tables. With the change, its own destructor still calls m_staff.setWrittenBytesGarbled(false) first, and the base destructor then runs DeleteTableObjects, so the order is kept. In the base, m_staff is declared before m_folder and m_sources. That order is harmless because the reference needs no cleanup. The temp folders are destroyed after DeleteTableObjects runs in the base destructor body, which matches today, where the members outlived the destructor body too.

One small gap is that g_lServerPort carries a comment only in the FileRun version. That version becomes the shared one, so the comment survives. OpenedFileRun used the same values without the comment, so its behaviour does not change.

Beyond the deleted duplicates, nothing else needs to change. Friend access and private-member names need a look. Any other code that touched m_broken directly in a subclass would break now that it is private in the base. I believe every such access goes through Break, but I should check when compiling. The sweep drivers probably use only Broken(), Start or Run, and the constructors, and all of those keep their signatures.

No new test is needed, because this is a refactoring of test code. The existing parameterised sweeps are the check. FileRun, OpenedFileSweep and OwnStepSweep should report the same broken invariants as before for the same seeds and parameters. The shared destructor has to leave no tables behind between runs, so later sweeps in the same process should still start clean.